The real forward FFT for orders up to 512 complex values runs as separate passes over the data: a bit-reversal copy or in-place swap, then the radix-4 engine, then a separate scaling pass when the spec asks for scaling. Each pass walks the whole buffer again. That costs time in the scaled case the spectrum uses most. The wanted result is fewer passes over the data with bit-for-bit identical output.

Today RealFftForwardPortable bit-reverses into dst, by FftBitReverseInPlace or FftBitReverseCopy. It then runs FftRadix4Engine and, if scaleForward is set, FftScaleDouble over all n doubles. For the radix-4 range I can fold two of these passes into the engine. The scaling can be applied as the last stage stores its values. Out of place, the opening stages can read src in bit-reversed order, so the reversal costs no separate pass. In place, the reversal still has to run first, because the engine would overwrite values it has not yet read, so only the scaled-engine entry applies there. I declare FftRadix4EngineScaled for that case. FftBitReverseRadix4Engine takes a nullable scale pointer, so the caller passes scaleFactor or nothing. The combined entry needs n from 8 to 1024, and src and dst must not overlap. The large-order path keeps its separate reversal.

The results must be identical, not merely close. Multiplying each final value by the factor gives the same IEEE product whether it happens at the store or in a later pass. With contraction off, the lane operations round as the scalar formulas do. The test should compare the combined entries with the separate stages by memcmp. It should cover every size from 8 to 1024, scaled and unscaled, with buffers offset one double from alignment, and dst pre-filled with NaN so that any value left unwritten shows up.